The colour code for the rgb command pulls in the desktop's palette classes, so anything that uses it also depends on the GUI side. Named colours and hex handling should work without that. Desktop colours like clBtnFace should still be read when the desktop program is running, and give the "not available" error otherwise.

Today the colour header includes QPalette and declares PaletteEntry, systemColourEntry and resolveColour. The source file maps the 25 display colours onto palette groups and roles. runRgbCommand checks for a QGuiApplication that is not on the offscreen platform and resolves the colour from QGuiApplication::palette(). The command is probably meant to live in the plain entry that hands GUI work to the desktop program. Because of that, keeping the qobject_cast check is not enough: the header still drags QtGui into every user. I'll move the palette table and resolving into a separate desktop-side unit. The header keeps only the base value 0x80000000 and the count of 25 as public constants so that unit can use them. The command then asks an injected reader, which the desktop program's main connects at start-up.

A null reader, or one that returns nothing, must give the same "is a colour of the desktop, which is not available" error as before. Non-system colours still come from fromColourValue. The form that used the palette mapping needs the new desktop header. The palette test leaves the colour tests and should go with the moved mapping. I'd also test the command with no reader, where it should throw, and with a stub reader, where it should print the stub's value.